The scenario round-trip fuzzer only checks part of what a scenario carries. The vehicle's Mach-dependent drag and lift-to-drag tables, the radiative-heating choice and the parachute sequence can be lost or altered when a scenario is written out and read back, and nothing would catch it. The fuzzer should abort when any of them fails to round-trip.

The fuzzer parses the input into s, writes it out, and parses the result into again. It then aborts if the bank schedule's against, size or occupied rows differ between the two, and finally caps max_records and flies s. Nothing compares the newer settings: the two sim::mach_table members of vehicle_t (drag_coefficient_mach and lift_to_drag_mach), atmosphere.radiative_heating, and the fixed-size parachute_stages sequence. A writer that drops or garbles any of these would go unnoticed.

The two Mach tables have the same shape, so rather than write the same check twice I loop over pointers to members and compare size plus a memcmp over only the occupied rows, as the bank schedule check does. Rows past size are never compared, since they carry no meaning. For the radiative model a plain inequality is enough. For the parachutes I compare size, then each stage's name_view() and release_previous up to size. The numeric stage fields and the optional deploy conditions probably deserve the same treatment later. A crash here should mean a field that did not survive the writer and reader together.